When the plug-in is disabled while a profile download is still being prepared, the request queue's worker keeps reading the downloaded profile and compiling every one of its conditions. The stop has to wait for all of that. It should instead be possible to end the preparation between two conditions and count it as failed, so the request is sent again after the next start. Separately, profile saves should be written by the profile writer from enable on, and load should see a save that is still on its way.

Today readPrepared reads the whole document with conditions in prepared mode. Each condition goes to ConditionCheck::prepareCondition, which compiles it, and nothing can interrupt that. readDownload, which runs on the request queue's worker through request.prepare, calls readPrepared without any way to know that the queue is stopping. A large profile therefore holds up the stop for as long as it takes to compile every condition. The prepare callback receives the answer but no cancel handle.

I'll give readPrepared and readDownload a stopRequested callable and ask it before each condition is made ready. Once it returns true, the reading ends at once and readPrepared returns false, so readDownload gives nothing back. In the download path the callable wraps cancel.cancelled(), which means prepare now also takes the HTTPCancel. processDownload on the simulator thread passes a callable that always returns false. I'd rather poll a callable than pass a bare flag, because the queue owns the cancel state and the reader shouldn't depend on it. I'll latch the first true result so that a later false from cancel cannot produce a half-read profile that counts as complete. ConditionReading now carries the mode plus the stop check, and the requirement and check-height loops break out once it reports stopped.

The header comments also need updating. saveInBackground now goes through gw::profileSaves() and writes at once while the writer is not running. load reads the file as the saves asked so far leave it. The shell starts the writer on enable, and stop() on disable returns only after the pending saves are written. A test should hold the writer's gate closed, queue two saves, disable the plug-in, and check that the file holds the second text and was written off the calling thread.